After a take-back, a castling or a promotion, the game can still hold on to check information from the position before, so later check and mate detection may reason about a position that no longer exists. Clearing only the in-check status is not enough. Two other moves also leave the piece legend out of step with the board. A take-back onto an occupied square silently wipes out the piece standing there. A promotion that captures a pawn left on the last rank by a take-back does not count the capture. Both must keep the legend matching the board.

Today `take_back` resets the mate and stalemate counters for both sides and sets `in_check` to no, and it stops there. Every other remembered check flag survives the take-back. These are `knight_check`, `adjacent_rank_check`, `adjacent_file_check`, `disc_check`, `check_remains_any` and the per-ray `diag_check`, `line_check` and `disc_check_ray`. Castling and `apply_promotion` clear none of them. All three moves rearrange the board in ways the ordinary move path does not, so whatever those flags described belongs to the old position. I will give `GameState` a single `forget_check()` that sets every one of these flags to no for both kings. `take_back`, `castle` and `apply_promotion` will each call it just before `draw_board`. Clearing flags one by one at each call site is what let `take_back` clear only `in_check`, and a shared method keeps the three places from drifting apart again.

The legend has two leaks. In `request_pass`, a take-back with flag 'p' is dropped only when the piece letter is not in the take-back table; otherwise it goes through even when the destination holds a piece. That piece is overwritten and its counter is never lowered. I could capture it and decrement the counter, but a take-back is meant to return a piece to an empty square. So I will treat an occupied destination like an unknown letter: undo the move number bump and return `Pass::next`, so the prompt simply repeats.

The second leak is in `apply_promotion`. It deliberately skips the capture decrement when the destination holds a pawn, probably on the assumption that no pawn can stand on the last rank. A take-back can put one there, though, so I will drop the pawn exclusion. `counter_of` already returns null for codes that have no counter, which the existing `if` relies on, so empty squares should stay harmless. That is worth confirming.

Other code shifts because of this. The existing test `EmptyFromSquareLeavesEveryEmptySquareItsOwnShade` places a small pawn on d2 and plays d3d2po. It then asserts the pawn count stays 8, treating the lost pawn as uncounted. Under the new rule that take-back lands on an occupied square and is dropped, so I will remove the pawn from the setup and drop the count assertion. The shading checks still apply. In the fuzz helper I will add an invariant that every counted kind's `piece_counts` equals what stands on the board. I will also have `random_request` usually retarget take-backs to empty squares, so the fuzzer still exercises real take-backs and not mostly dropped ones.

The new tests cover several cases. A direct test sets every flag to yes, calls `forget_check`, and expects each one to be no for both kings. The diagonal flags are checked over the diagonal rays, and the line and discovered-check ray flags over the straight rays. The same pre-set flags are then driven through real moves:
- a take-back (e4e2po at move 2)
- a king-side castle (e1g1d at move 1)
- a queen-side big castle (e8c8d at move 2)
- a promotion (d2d1wD at move 4)

Each case asserts that the destination is occupied and that nothing is remembered. The test `CaptureLowersTheCapturedCounter` will loop over a captured rook and a captured pawn on d8 and expect the big side's counter for that kind to drop by one.

For the occupied take-back, I will set the small mate counter to 3 and then try several lines: onto e4 itself, with an unknown letter, from a1 onto a1, and onto the big king on h8. Each must leave the board, the big counts and the mate counter unchanged, keep the next prompt at 2, and print exactly the repeated "LEVIZJA NR  2, LUAN I MADHI:>" prompt.